Very long chat lines lay out slowly in the rich text chat view. Each time a new line is appended, the layout runs again and re-measures the full text of every long run. Measurement should be kept with the text item so a relayout can reuse it, and the cuts must still fall where they fall today.

Each new line triggers a relayout, and the layout host has to measure every text item again. For a run close to the longest line a server sends, about 32,600 units, that repeated measuring is expensive. The measure depends on the text, the font and the rim. I'm keeping it on RichItemText itself, as a shared pointer to a const MeasuredText together with the outlineWidth it was measured with. I forward-declare MeasuredText in the header rather than include it. The host returns the stored measure when the recorded outline still matches and measures again when the rim has changed. A cache held in the host would not be enough, because the host is probably short-lived and built for each run, while the item persists.

The measure itself comes from a label built the way makeText builds one. Its widths are per code point, so I spread them over UTF-16 units and keep surrogate pairs on the same value. The fuzz host needs a measureText as well, and its input cap grows so it can reach the longest line. One test should compare the new line cuts with the old one-label-per-line cuts on CJK, mixed, tab and emoji text, both with and without a rim. Another should confirm that a 32,000-character line keeps every character and is measured only once.